The main window class still hard-wires every part of the program: the viewer, the image enhancement, AI, form links, typing aids and more. It should become a host that only knows its parts by name and lets the composition elsewhere build and join them. That keeps the window independent of each feature's code. The image enhancement's attach entry point must follow.

Today AttachImageFx takes a frmMain reference. It constructs an ImageFxUi parented to the window and fills in w.hooks.readImageSettings and w.hooks.createIconBar. The window class is being renamed to MainHost. Its constructor no longer builds the Viewer or calls the Attach functions itself. It receives the areas through Parts, and the Attach calls probably move into the program's composition. So every Attach entry point has to accept the renamed type. AttachViewer and AttachAi change the same way.

For this file the work is only renaming the parameter type. I also move the MainHost include into alphabetical order after modLog.h. The header's forward declaration and its AttachImageFx declaration change to match. The body stays as it is. The hooks and the QObject parenting through &w still rely on MainHost exposing hooks and being a QWidget, which the QMainWindow base provides. A test should check that once the composition calls AttachImageFx, the settings are read at start-up, the icon bar is created, and the Fx settings are saved at close.